When the shared common data file is missing or cannot be read, loading stops before the program's data folder and sound folder are worked out. Anything that still wants to inspect the other files, such as a checking tool reporting every problem at once, then has no folder to look in. The folder locations should be known whatever happens to that file.

Today LoadCommonData reads the common file first. It returns the ConfigurationProblem as soon as readValues fails, and only after parsing does it strip a trailing separator from programFolder and fill in programFolderName, dataFolder and soundFolder. A failed read therefore leaves those three fields empty or stale. Any caller that keeps going to check the roster, criteria table or sound list against dataFolder and soundFolder would then look in the wrong place, or report missing files that really exist.

None of those values depend on the file's contents. They come only from dataPathSetting, programFolder and the sound folder constant. So I move the derivation to the top of the function, before the read, and leave the reading and parsing as they are. A separate helper would mean every caller has to remember to call it. The trailing-separator trim behaves the same as before.

A test should load from a base whose common file is missing and pin two things: that a problem is returned, and that dataFolder and soundFolder still point under dataPathSetting. The data tool's check should probably also be run against a broken common file to confirm it still reports findings from the other files.